Pressing Tab in a window only moves among the painted parts inside one windowed control. It never crosses to the window's other controls, so keyboard users cannot reach most of a dialog. Controls on a page their parent hides can still be treated as on screen. Focus given to a control before its window appears is lost, and a newly shown window starts with nothing focused. Tab and Shift+Tab should walk every visible stop in the window, in the order the controls were built, and Ctrl+Tab should reach controls as its own keys.

Today WinControl::NativeTab shows the window's keyboard cues and asks NextGraphicStop for the next painted child after LiveFocusChild. It returns false when there is none. The search never leaves the current windowed control, so Tab dead-ends at its edge. The fix is for NativeTab to hand the move to the owning BorderlessWindow's MoveFocusByTab, which should build one list of stops for the whole window. That list should hold windowed controls, each followed by its visible non-windowed tab-stop children. Child lists are per-parent and give no order across the tree, so each Control takes a serial from a static counter in its constructor, and the window stable-sorts by it. That makes tab order follow creation order, which probably matches each dialog's designed layout. Showing cues on Tab probably needs to move into MoveFocusByTab too; that still needs a look.

Control::Showing only checks visible_ up the parent chain, so a control on a page its parent keeps hidden counts as showing. I'll also require ShownByParent at each level. Otherwise hidden pages add stops and deferred focus lands on controls nobody can see. For focus before showing, both SetFocus overrides tell a hidden window which control to take when it appears. On the first showing, with nothing requested, the window focuses its first stop.

The new Key values kTab, kBackTab, kNextPage and kPreviousPage must be listed as no-ops in every KeyPressed switch, here and in ShellListView. Tests should check that Tab crosses from a control's last painted part into the next windowed control, and that Shift+Tab goes back. They should also check that stops on a hidden page are skipped, that focus requested before showing is honoured, and that the first stop gets focus only on the first showing.